The data module's public interface mixes two jobs. Besides plain loading and importing, the order-loading calls take an optional confirmation callback, and there is a second import overload, so the preview-and-confirm merge flow lives inside the data module. The wanted outcome is a data module that offers only the plain load and import calls, with the previewed merge kept apart from it. The import page must behave exactly as before: preview first, a cancel leaves the cart and its draft untouched, and skipped lines are reported.

Today LoadOrderData takes an optional TMergeConfirm. When one is given, it builds a preview with PreviewOrderFile and asks the callback. On a cancel it returns false. Otherwise it calls ApplyMergePreview with the chosen duplicate rule and copies the description and type from the head. LoadOrderBackup and LoadOrderHistory wrap the callback so they can see a cancel and put CurrentBackupID back to its earlier value. The second ImportOrder overload previews with PreviewImportFile and asks Confirm. Only after a confirm does it clear CurrentBackupID and apply the merge. It then sends every line that does not merge to an error log, which it shows, and it returns true when a merging line has a positive quantity. All of this is UI-driven policy on top of the data primitives, and it leaves the core load path with two branches.

I want to move the previewed flow into its own unit and have the import page call it there. The data module keeps only the plain signatures, and LoadOrderData keeps just the direct-load block. I prefer this to keeping the overloads with a cleaner type, because the confirm/cancel bookkeeping is what makes the load functions hard to follow. The new code still needs the same primitives. I need to check that PreviewOrderFile, PreviewImportFile, ApplyMergePreview, ImportErrorLogHead, ImportErrorLogLine and writing CurrentBackupID can all be reached from outside the class. TMergeConfirm is dropped from the header, so the new unit probably defines its own callback type.

A test should pin down the following. A cancelled import leaves the cart and CurrentBackupID unchanged. A confirmed import clears CurrentBackupID and merges by the chosen duplicate rule. Skipped lines end up in the log. The result is true only when a line with a positive quantity merges. If other callers used the confirm parameter on the backup or history loads, they need the same treatment, and that still needs a look.